In the "Go to line" dialog, a screen reader announces the controls without saying what they are for. The target drop-down, the line-number field and the two arrow buttons next to it have no spoken names. A blind user cannot tell which control picks the destination, which one takes the number, or what the arrows do. Each of these controls should have a meaningful Russian name that a screen reader reads aloud.

In GoToFormView the constructor builds the where_ combo box, the lineNumEdit_ line edit, and the down_ and up_ arrow buttons made by arrowButton. Each gets an object name ("Where", "LineNumEdit", "LineNumDown", "LineNumUp"), but none gets an accessible name. Object names are internal and screen readers do not speak them. An arrow button shows only an arrow glyph, so it has no text to fall back on. The line edit has no label text to lean on either. The combo box probably reports its current item, which says nothing about what the box is for. I'll give each control a short Russian accessible name: "Куда перейти", "Номер строки", "Номер меньше" and "Номер больше".

The edit form uses a different pattern: it copies tooltips into accessible names through describeForScreenReaders. That doesn't fit here, because these controls have no tooltip text to copy from. Setting the names directly is simpler. The names should describe what each control does, not the arrow direction, since a left arrow lowers the number. A test should look the widgets up by object name and check that accessibleName() returns the expected text. That pins the wording down against later edits.